The publish tests that check what gets logged when an operator invitation fails, or when no manifest was ever verified, currently capture stderr. Logging now goes to a log file in the app's config directory instead. These two tests should check the log written there, so they cover what a user or maintainer would actually find on disk after a publish.

Today FailedInvitationIsAWarning and NoManifestEverVerifiedMeansNoInvitation wrap the publish call in gtest's internal CaptureStderr and GetCapturedStderr. They then inspect the captured text alongside the JSON result. That only works if the application writes its diagnostics to stderr. Logging is probably being routed to a file under the config directory, so the captured stream would no longer hold the invitation warning text. The internal gtest capture API was always a fragile hook anyway.

I'll include base/log.h and call setupLog with toPath(app_->configDir) before publishing. Afterwards I'll read baulotse.log from that same directory with readText. This exercises the real sink instead of a redirected stream. The assertions on the message, the warning, and the missing collaborators.log stay as they are. Only the source of the log string changes.

I still need to check two things. First, that setupLog is safe to call once per test and points at each test's own config directory, so earlier tests don't leave content in the file. Second, that the file is flushed before readText runs. If the logger buffers, the read could come back short. A missing file after a publish where nothing was logged should not throw in readText, so that needs a look too.